Our top-level windows show up to the accessibility bridge as plain fillers, not as windows. That breaks desktop automation, which looks for windows ("frame" role) to find and drive the app. The channel frequency-response build should expose its windows as real windows from startup.

Right now main builds the workspace and creates QtDialogs, installs the startup probe and then builds the Configurator, whose gform() gets shown. Our top-level windows are ordinary widgets, so the Qt accessibility bridge reports them as fillers. Automation tools that search for a frame never match them. The fix belongs in the UI fields layer, because it already handles bridge quirks such as the combo-box buddy labels. That layer now gets an InstallWindowRoles() that is run once at start. I call it in main right after the dialogs are constructed and before StartupProbe and the Configurator, so the role handling is in place before any window is created or shown.

Doing this once at startup is better than tagging each window one at a time, because later windows can't slip through. The other entry points of the application probably need the same call, so they still need a look. A test should check that a shown top-level window, for example gform(), reports the window/frame role through the bridge and that child widgets keep their roles.